CreateStromsiftOnFilter only accepts a filter whose unlinked bulk output is a source pad named "bulk". The device layer's own bulk source exposes a plain "src" pad carrying application/octet-stream, so clients cannot attach the parser to it directly. That case should work too.

Today the header documents that CreateStromsiftOnFilter looks only for an unlinked source pad named "bulk" and returns E_NOINTERFACE otherwise. FindBulkPad follows the same rule. A capture filter with several outputs names its bulk pad "bulk". The device's bulk source on its own, a bin around an appsrc with a ghost "src" pad, has no such pad and is rejected. I will keep "bulk" as the first choice. After that I will accept an unlinked "src" pad whose caps are application/octet-stream, held as kBulkCaps beside FindBulkPad. Accepting any "src" pad would wrongly take videotestsrc or a generic source, so the caps check matters.

The header comment needs to describe both forms. The tests should check that a caps-less "src" and videotestsrc still give E_NOINTERFACE. They should also check that a bin with a ghost "src" over an appsrc with octet-stream caps is accepted and delivers a pushed record.